When the startup function passed to RunProgram throws, it is handled differently from a failure in an event handler. A standard-library exception only goes to stderr, where a GUI user never sees it, and other thrown types are not caught at all. Startup failures should reach the same Error box and still produce exit status 1.

Today RunProgram wraps startup() in its own try block. An Exception goes to Application->ShowException and gives status 1. A std::exception is printed to stderr with fprintf and also gives status 1. Anything else escapes RunProgram uncaught. CallGuarded already does the job properly for platform callbacks: it catches all three kinds and shows each in the Error box. It just cannot tell the caller that something failed. I would rather not copy a third catch clause into RunProgram, which would leave two copies that drift apart again. Instead I make CallGuarded return false when an exception ended the code and use that result for the exit status. Its body moves onto sys::Guarded with a reporting lambda, which probably keeps the same three cases. I still need to confirm that it also catches unknown exceptions.

Application is still alive when startup runs, so the message actually appears in the dialog. With the manual catches gone, this file probably no longer needs system/SysUtils.h or cstdio. Existing callers of CallGuarded can ignore the new return value. A test should check four cases. A normal startup returns 0. A startup that throws an Exception, one that throws a std::exception, and one that throws an unrelated type each return 1, and each shows a message through ShowException rather than printing to stderr.